Each tree walk that has to stay below an anchor creates and closes its own inotify instance. Closing an instance that held watches waits for the kernel's grace period, which is milliseconds, so removing many trees pays that wait once per walk. Walks should share one instance so the cost is paid at most once.

Today TreeWalk::run resets watches_ and, when an anchor is set, opens a fresh non-blocking inotify instance owned by the walk. Each level then gets an IN_MOVE_SELF watch. Because the instance belongs to the walk, the next run closes it, and so does destruction, and the close waits for a grace period. TreeRemoval starts a new walk for every directory it removes, so those waits add up. I am moving ownership to the caller: stay_below takes an int descriptor, or -1 for none, and TreeWalk stores it as a plain int. TreeRemoval keeps one FileDescriptor for all its trees and opens it lazily. A pool or a background close would hide the wait, but sharing one instance removes it.

Sharing brings its own problem: events queued by an earlier walk's watches, even events arriving after that walk ended, must not count against the new one. So run drains the queue first and then clears renamed_. The drain also passes over events of watches from earlier walks, which are no longer in watched_. All the checks that tested the owned descriptor's truth now test watches_ >= 0. The in-place test has to create its own instance and pass it in. It should still show that a renamed level is seen only below it.